When a large result buffer cannot be allocated, Python 3.11 to 3.13 can print a confusing "deallocated bytearray object has exported buffers" message instead of a clean MemoryError. The failure should surface only as an ordinary MemoryError, with no stray output.

Today new_bytearray builds its buffer in a single call, PyByteArray_FromStringAndSize(nullptr, bytes). When that allocation fails, CPython drops the half-made object before its export count is set. On 3.11 to 3.13 the deallocator may then read leftover memory and report "deallocated bytearray object has exported buffers". That is noise on top of the MemoryError the caller should get. I can't fix this inside CPython, so I need to stop the failing allocation from happening inside the constructor at all.

My plan is to create an empty bytearray first, which is fully initialized, and then grow it with PyByteArray_Resize. If the resize fails, the object is a sound empty bytearray, so dropping it is clean, and I return an empty PyRef with the exception still pending. When bytes is 0 I skip the resize, and the existing note and alignment assertion on PyByteArray_AsString stay as they are. I need to check that the storage Resize allocates still passes that alignof(double) assertion. A test should request an impossibly large size, expect a MemoryError, and check that nothing extra is written to stderr.